The XML tokenizer does not always give the same result for the same bytes. Whether character data is reported as the end-of-message marker, and where that token ends, depends on how the input happens to be split across reads. With multi-line text, a marker lying after the current text token can even end that token early. A carriage return at the very end of a read can also be mishandled. The token sequence should depend only on the bytes, never on read boundaries, and a marker that arrives in pieces should still be reported through the trace function.

Today `find_token_end` looks for the marker in only one place: inside `decide`, on the first pass once the token is known to be character data. In single-line mode, `decide` calls `find_line_or_tag` on whatever is buffered so far. If an end is found, it caches it in `Scan::end`. It then searches for `kMarker` between the text start and that end, or the buffer end if no end was found yet. In multi-line mode it skips the line search, leaves `bracket` true, and searches all the way to the end of the buffer. `search_end` later returns the cached end, or keeps searching as more reads arrive. It never looks for the marker again.

That makes the result depend on read cuts. If the marker arrives in a later read, or straddles two reads, `decide` has already run and the token comes back as `Found`. Only the split-marker fallback in the caller can recover it. In multi-line mode the search runs past the next `<`, so a marker belonging to a later part of the stream can be matched. The text token is then cut at that marker instead of at its real end. The same bytes in one read give a different answer.

My plan is to make `decide` only classify and stop returning marker results. It will drop `Scan::end` and the out-parameter. The marker check moves to a separate `find_marker` that runs only once the end of the text is known. It searches just [start, stop), so the cut no longer matters and the multi-line overrun goes away. To keep the cheap skip for text without a "]", `Scan` gets a `bracket` flag. In single-line mode, `search_end` ORs in what each `find_line_or_tag` call reports. In multi-line mode the flag is simply set in `decide`, since that path never checks for brackets. Calling `find_line_or_tag` with a fresh `false` per call and accumulating is probably right. I still need to confirm that it only ever sets the flag and never clears it. An alternative would be to re-run the marker search on every new read inside the loop. That would be quadratic on long text and could still fire before the text's end is known, so I am not doing it.

Edge cases are the EOF path and tracing. When the stream ends with data buffered, the leftover bytes become the token. The marker check has to run there too, or a final marker would be reported as plain data. A marker that arrived over several reads was previously announced only by `check_split_marker`. Now it comes back directly as `Marker`. So I add `spanned`, set after any `fill`, and carry it in `TokenEnd` as a third field. All returns then fill it, `NoData` and `Eof` with false. The caller has to trace the marker when `spanned` is set. That means pulling the trace message out of `check_split_marker` into a shared helper. The `TokenEnd` definition also needs the new member.

A related cut dependency sits in `skip_pending_line_end`. It clears `FBUF_XML_SKIP_CR` and `FBUF_XML_SKIP_LF` even when the buffer is empty. A line feed arriving in the next read is then taken as the start of a new token. The flags should stay set until data is there to check against. `fb_token_line` should also be recorded after the skip, so that line counts match the single-read case.

A test should feed identical bytes once chunked (`chunked_fd`) and once in a single read (a new `whole_fd` delivering the same bytes). It should then assert that the sequence of token types and texts matches. The inputs should cover a marker split across reads, a marker followed by a tag in multi-line mode, text ending at EOF with a marker, and a CR/LF split over a read boundary.